Button commands inside video cells are left alone when PGCs, titles or other targets are renumbered, or when domains are merged. A menu or title button that links to PGC 3 keeps pointing at PGC 3 even after that PGC has moved, so the authored disc navigates to the wrong place. Commands that test the title number register can also become wrong after a merge. The fix should make highlight button commands follow the same renumbering and merge adjustments as the PGC commands. Where a merge would make a button command wrong, the merge should be refused.

Today a CVobCell parses its button segments from the VOBU highlights in ParseButtons. After that, nothing visits the group commands of those buttons. Retargeting and merge adjustment only ever reach navigation commands stored elsewhere, so button commands keep their old PGC or title numbers, and nothing reports which general or system registers they use. The data is all there: each segment holds buttons, and each button holds groups, each with an 8-byte command.

I want one traversal in the cell that the angle block can drive with different operations. That traversal is ForEachButtonCommand taking a std::function. For each group it hands over a copy of the command. If the operation answers true, the copy is written back and the segment gets SetModified, but only when bWriteBack is set. Working on a copy means a dry run, where the block asks without write-back, reports "would change" without touching the buffer or the modified flag. A read-only AnyButtonCommand supports "does anything refer to this range" and "can this merge be applied", and it stops at the first hit. Alongside these sit HasNavigatingButtons plus register masks OR-ed over every button, built on per-button queries on CDvdButton. I am keeping the traversal in the cell, not exposing segments to the angle block. That way CAngleBlock and CAngleBlockList stay thin and simply loop their ILVUs or blocks.

On edge cases: the return value must be true if any command changed, even when a later one did not. So bChanged is only ever set, never reset. In the callers I put the call before `|| bChanged`, so short-circuiting never skips a cell. Cells with no segments return false. The header needs `<functional>`.

The test should build a cell whose PCI carries two buttons: a link to PGC 3, and a compare of GPRM 3 against SPRM 4. It should check that ButtonsReferTo matches only the right range and that a retarget starting above 3 changes nothing. A dry run should report a change while leaving byte 7 at 3 and the domain unmodified. A real retarget should move it to 4 and mark the domain modified, and shifting back should restore 3. The register masks should show bit 3 and the SPRM 4 bit. A title-register merge with a nonzero move should be refused, and one with no move accepted.